A run of a whole Notes database loses items in three ways. A single item the engine refuses ends its folder, so every entry after it goes uncounted as "not reached." Documents listed only in "($All)" are never migrated, because whole-database runs skip that view. Deleted documents show up as failures to open.

A run should name a refused item and carry on, stopping only when the user stops it or the engine is gone. It should reach every document of the database exactly once, whichever views list it. It should count deletion stubs as deleted, not failed. An item missing several parts should be reported once.

Today MigrateItems stops the folder loop as soon as `result` goes false, the run is cancelled, or the global `g_bEngineReachable` clears. One undelivered record is enough to stop the loop, and the remaining `count - i` entries are filed under REASON_FOLDER_ENDED. That is too harsh. A refused item says nothing about the next one, which may go through. So I will only break on `m_bCancel` or a gone engine, and let a refused entry just mark `result` false. I will also ask the engine link itself whether the engine is gone, through a small IsEngineGone on the reader, instead of reading the global. Where both hold, the gone engine is the better reason to report, so it wins in the ternary in both MigrateItems and CanMigrateFolder.

The second problem is coverage. ChooseDefaultRunFolders takes only the folders checked by default, and "$All" is unchecked to avoid writing every item twice. The result is that documents no other folder lists are skipped. Rather than keep that selection, whole-database runs will plan every view and folder in the new mailbox-run code. The views that list every document go last, and each gives only what no other folder carried. That planner needs note IDs, so the reader gains ReadFolderNoteIds, which ignores one trailing backslash, and ReadDocumentNoteIds. Both put the library's message in the error text on failure. ChooseDefaultRunFolders and its declaration go away.

Even with a plan, a document can appear in several folders, so the reader has to remember what happened to each note ID. CountItem will record a DocumentOutcome and keep the best one seen. Written beats left out, which beats not migrated, and the enum values are ordered so a plain `>` does this. An already-written contact also counts as written. When `m_bOnlyDocumentsNotYetHandled` is set, MigrateEntry checks the outcome before opening the document. A document already written or left out is counted under `alreadyWritten` or `leftOut` and skipped. A document that failed elsewhere gets another try. For that, the note ID has to be read before the document is opened. So I pull GetNoteID out of OpenEntryDocument and pass the ID in. If GetNoteID throws, the ID stays 0. The handled-elsewhere check ignores 0, and opening the document then fails and names the entry.

OpenEntryDocument will catch `LNSTATUS` on its own. LNERR_NOTE_DELETED increments `account.deleted` and adds a stub with REASON_DELETED_IN_NOTES. The stub is named only the first time its note ID is met, using `m_namedStubs`, because the same stub can show up in several views. Any other status is named with NotesErrorMessage. The shared wording moves into NameUnopenedEntry so both catch paths use it. That log line no longer includes the folder name.

CountItem also changes how it reports missing parts. An item written without several parts becomes one incomplete entry with the parts joined by "; ", not one entry per part. Its returns become breaks so the outcome is recorded after the switch. The outcome map and the named-stub set must be emptied when a database opens, as `m_sentContacts` is. That still needs a look where databases are opened.

Tests should cover these cases. A refused entry in the middle of a folder is followed by the remaining entries being migrated, and nothing is counted as not reached. A cancel or a gone engine still counts the rest as not reached, with the engine reason taking priority. A deleted stub listed in two folders counts as deleted in both but is named once. With the only-not-yet-handled mode on, a document written from one folder is counted as already written in a later one, and a failed one is retried. An item missing two parts yields one incomplete entry.